The idle-screen editing helpers that write rectangles into the skin do not tell their callers whether anything was written. A rectangle can fail to store: it may have no stored form, the element may have no rectangle, or a dropped frame may match nothing. The caller then goes on as if the edit succeeded. I want each of these writers to say whether the rectangle or rectangles actually landed, so that callers can react.

The "differs from default" check and "restore default" should also go through the model, not reach into the edited skin document directly.

Today writeElementRect, writeJoyPadLabelRect, writePlacedElementRect and writeDroppedFrame all return void. Each one calls model.setRect once or twice, directly or through another of these writers, and drops the result. They also return silently in the cases where nothing happens. writeElementRect returns early when entry.rect is noElement. writeDroppedFrame falls off the end when the frame is neither the clock face, a soft key nor a JoyPad label. In both cases the caller cannot tell "written" from "nothing to write" or "could not be written". The model's setters now report success as a bool: setRect, setPaletteColour and setColour, in line with the wider move from int codes to LoadResult/SaveResult. So the information exists, and these helpers are where it gets lost.

I will make all four writers return bool. The rule is that false means at least one rectangle could not be written. In the mirror case, writeElementRect writes the main rectangle, keeps that result, then writes the mirror and combines the two. I order the expression so the mirror's setRect is evaluated before the && with the earlier result. That way a failed main write never skips the mirror, and the two records keep moving together as they do now. writeJoyPadLabelRect works the same way. The header promises the "on" rectangle is written first, so I keep that order. The "off" write always runs, and the result is true only when both stuck. writePlacedElementRect just forwards whichever branch applies. writeDroppedFrame returns the clock-face write directly. For soft keys it combines the state write with the mirrored-state write, and for JoyPad labels it returns the label writer's result. When no frame matches it returns false instead of doing nothing.

I could have these writers throw, or return the number of records written. The header comment only needs "could not be written", though, and a plain bool matches what setRect itself gives. Callers that want the detail can still check the records.

writeElementColour's background branch calls setPaletteColour, which now returns a bool too. Here a failure is not an error. A skin that lacks the palette's item simply has nothing to change. So I discard the result with an explicit void cast and a short comment saying so. That also keeps a nodiscard-style warning quiet, if the setter is marked that way; that still needs a check.

Separately, elementDiffersFromDefault asks model.skin.hasRecord and restoreElementDefault calls model.skin.removeRecord. Both bypass SkinModel. The model is growing state around the document: wallpaper state that can be restored, and an edited() accessor that other code now uses instead of touching skin. Record ownership and removal should go through model.ownsRecord and model.removeRecord, so that whatever the model tracks around edits also sees these changes. The header declarations for the four writers and their comment need updating to bool, and other callers of these writers probably need a look for whether they should now use the result.

Tests should pin down a few cases. writeElementRect on an entry with no rect returns false and writes nothing. A mirrored element whose mirror write fails still has its main rectangle written, and the result is false. For JoyPad labels, the "on" and "off" rectangles are both attempted, and false comes back if either fails. writeDroppedFrame on an unrelated frame returns false. With a rectangle that has no stored form, probably something like the minimum-width rectangle the fuzz helper already writes, the writers return false. Restoring an element to default should leave ownsRecord false for its records.